When a sign-in is confirmed in the browser with a password, and the password changes before the waiting client polls, the poll still gets a session. The session made by that poll should be refused in that case. Only one poll should ever collect a sign-in.

Today a SignIn row records only the userId and proofHash once the browser finishes. Nothing ties it to the password that was checked. When the poll later creates the session, there is nothing to compare against the account's current password_version, so a password change in between does not invalidate it. I'll store the version on the sign-in itself. That means a new nullable password_version column, added by a migration. SignIn gets an optional field, find reads the column, and complete takes an optional passwordVersion that defaults to nothing, so existing non-password callers stay unchanged. A null column means no password was checked.

The poll then has to make the session within its own transaction, using the version check that addSession already does. So that check gets split out as addSessionWithin.

remove currently returns nothing. I'll make it return whether a row was actually deleted, so the poll can tell if another poll took the sign-in first and then refuse to hand out a session. The poll handler probably needs a look so it uses both of these.

Tests should pin down three things. A password change between completion and poll yields no session. Two polls racing on the same sign-in yield at most one session. Sign-ins without a password still work.